In the header, the page-size constant sits between the long comment describing readCashBookPage and the function's declaration. The doc comment therefore reads as if it belonged to the constant, and tooling attaches it to the wrong symbol. Each comment should document its own declaration.

Right now the comment explaining readCashBookPage (which unread rows around `index` it reads, whole days, the `pageSize` minimum, and the return value counting extra rows when the journal changed) is followed by CashBookPageRows and its one-line comment, and only then by the function's declaration. Someone reading top to bottom, or a doc generator taking the comment just before a declaration, would link that long paragraph to the constant. The function itself would look undocumented. This is a layout problem only. The values and signatures are fine.

The fix is to move the constant, with its short comment, above the readCashBookPage block so each comment sits directly over what it describes. I keep its value of 200 and its inline constexpr form, and I don't change the function signature, so callers are unaffected. Nothing else in the file needs to change and no test depends on this. A build check is enough.